The window reads its startup settings (port, AMap key, web folder, tile source) straight from the environment while it is being built. So tests must call setenv and unsetenv around constructing it, which is unsafe once other threads run and leaks state between tests. Settings should be passed in explicitly instead.

Today the MapView fixture's SetUp sets TAVIMO_AMAP_KEY and TAVIMO_PORT, the latter to a free loopback port, and then constructs Desktop. Afterward it puts TAVIMO_PORT back to "0" and unsets the key. Desktop, InitGlobals and helpers like mapview::WebFolder() probably read the environment deep inside construction. That is why every test that wants a different key, port, web folder or tile source has to mutate the process environment, and setenv is not safe while Qt or server threads are running.

I want Desktop to take a value carrying those settings, built from the environment once in RunDesktop and passed down. In this fixture I start from the environment's defaults and set amap_key to "0123abcd" and port to 0. With port 0 the server picks its own port, so I no longer need a free-loopback-port lookup, and the existing ASSERT_GT on State().port still checks that a real port was bound. The other tests change the same way: the built-in map tests, the map menu tests and the port-in-use test. The parsing of the environment gets its own single-threaded tests. Those should pin down port bounds and junk values, plain keys only, and which tile datums are accepted.